Non-Korvex physical drive discovery on a host bus adapter runs its own device walk behind the controller, separate from the one storage enclosure discovery uses. Both should work from the same per-adapter walk so they agree on the devices found and the walk is not repeated.

Today DiscoverCsmiDevices builds its PhysicalDeviceAddressMap straight from the adapter. That constructor runs discovery behind the controller or takes its cached result. DiscoverStorageEnclosure::visit does the same thing with its own AddressMap. So two discoverers on one adapter each get the devices behind it by their own path. Their results can drift apart: an enclosure might claim drives that the CSMI pass never sees, or the reverse. Each pass may also pay for its own walk.

I'll route both through one walk helper that takes the operation and the adapter. Passing *this probably lets it keep state for the visit. The map then needs a constructor that takes the DevicesByKind the walk produces instead of a controller, so I'm adding that and naming the type alias. The adapter-based constructor stays for other callers. A kind the walk never reports still comes out empty through listOfKind. The claimed-address filtering from EnclosureDriveAddresses is unchanged.

Tests should pin down three things. Drives an enclosure claims are still skipped. Unclaimed drives behind the adapter are still found. Both discoverers see the same address set. Because the library root outlives each bridge, the fixture should empty it between machines, so devices left over from one test cannot leak into the next.